The JSON output of the list and verify commands is built by adding a plain comma-or-empty literal to the next serialized piece in one expression. This is fragile and harder to read. The separators should be appended as separate steps. The emitted JSON must stay exactly the same.

In `List`, each JSON entry is formed as `(first ? "" : ",") + entry.str()`. In `Verify`, the library and warning arrays grow by `(x.size() > 1 ? "," : "") + JsonString(...)`. The conditional decays to a `const char*`, so each expression only compiles because the right operand is a `std::string`. If `str()` or `JsonString` ever returns something else, probably a view or a reference-like type, the build breaks. Even when it compiles, each element builds a throwaway temporary before the append. I'll check what those two functions actually return.

I'll seed `text` with the separator and then append `entry.str()`. In the arrays, I'll push a `','` only when the buffer holds more than the opening `[`, then append the quoted string. Splitting this way is simpler than wrapping the literal in `std::string`. The output must not change: no leading comma on the first element, commas between later ones, and empty lists still rendering as `[]`. A test should compare exact JSON for zero, one and several libraries, warnings and listed entries.